The cable controller and driver interfaces mix naming styles. Accessors such as isRunning(), driver(), clock() and chosen() use lower camel case, but members like WriteBytes, LogStart, DriverName, LatencyTimerProblem, LastOpenProblem, and helpers like MakePacket, TimeOfDayText, WriteEntry and SerialOf, start with a capital. Rename this set to lower camel case so the code reads consistently. Behaviour must not change, and the exchange log text must stay the same.

This is a pure rename with no change in behaviour. In FTDI_Controller, writeBytes still clears *written and forwards to driver_.Write. logStart still takes startTick from the clock, logs the start line, then the "==== DRIVER … ====" line when driverName() is non-empty, then the latency line when the reason is non-empty. LogLine keeps its format and now calls timeOfDayText. That free function is defined elsewhere and needs the same rename there. I am leaving Write, Close, CreateDeviceInfoList, ReadAvailable, LogLine, HexDump and the exchange entry points alone for now, probably because several of them mirror the vendor call names. The scope stays at the members listed so the change is easy to review.

The main risk is the virtual members on CableDriver: lastOpenProblem, latencyTimerProblem and driverName. If one override keeps the old spelling, the base default (an empty result) wins silently. Every override in WindowsCableDriver and the port-based driver is marked override, so the compiler rejects any spelling the base no longer declares. Even so, I need to search every subclass, including any test fakes, and every caller of LastOpenProblem outside this file, such as UI code that shows open advice. The protected writeEntry and serialOf helpers also need their callers in the driver implementations updated. For tests, a clean build is the main check. An exchange-log test should confirm the DRIVER and LATENCY TIMER lines still appear through a fake driver that overrides the new names. That proves the virtual dispatch still reaches the subclass.